When XDG_RUNTIME_DIR is unset or not absolute, asking for the single-instance folder just fails, so the program runs with no single-instance guard. Two full copies could then write the same stores. The guard should still work in that case, using a folder private to the user.

Right now `rendezvous_folder` returns the value of XDG_RUNTIME_DIR only when it is set and starts with '/'. In every other case it fails with "XDG_RUNTIME_DIR is not set". I'd rather not fall back to a shared place like /tmp, because other users can reach it. Instead I'll use a subfolder "instance" under `app_data_dir()` and keep the name in a header constant. I create the data folder first, ignoring errors. Then I `mkdir` the subfolder with 0700, accepting EEXIST. Then I `lstat` it, so a symlink is not followed. I require it to be a directory owned by `getuid()` with no group or other bits. A folder that fails these checks is refused, not repaired, and the error names the path. The header comment needs to describe this fallback.

The test unsets XDG_RUNTIME_DIR and points XDG_DATA_HOME at a temporary folder. It then checks four things. The path is the canonical temp path plus "app.orvane.quorvel/instance". The mode is 0700. `acquire` there yields Primary. After a chmod to 0755, `rendezvous_folder` fails. At the end it unsets XDG_DATA_HOME and restores XDG_RUNTIME_DIR if it was set.